When the user enters a move during a time slice while the predicted reply is temporarily taken off the board, the engine sometimes fails to recognise that the entered move matches its prediction. It should reliably take the prediction in that case, so the search it already did is not thrown away.

Right now HandleSliceAnswer, on MsgMoveEntered, compares KeepMove with Pos.Stack(Pos.MoveStackTop + 1) to decide whether the entered move is the predicted one. By that point TimeSliceCheck has already run UndoMove(predicted) when predictionOff is set. So the check reads a stack slot just above the top and assumes the undone move is still sitting there intact. That depends on how UndoMove and the move stack behave, which still needs a look. In any case it is fragile: if the slot is cleared or overwritten, the comparison fails and TakePrediction is skipped.

TimeSliceCheck already holds the predicted move in a local. The clean fix is to pass it into HandleSliceAnswer as a const EngineMove reference and compare KeepMove against that. Then the check no longer relies on stale stack contents. The only caller I need to update is the one in TimeSliceCheck. A test should enter exactly the predicted move during a slice and confirm that PredictionTaken becomes set and that the move is not redone afterwards.